When an estimate starts from a wide prior (metres and metres per second, after a stretch or while the track is lost) and a scan pins some directions to micrometres but leaves others alone, such as a floor seen from afar, the posterior covariance from the point-to-plane update fails the estimate check's symmetry test. A sound update is then refused. Such updates should pass the check.

Right now estimate_fault runs the symmetry test inline. For every pair i < j it compares |P(i,j) − P(j,i)| with kSymmetryTolerance times √(P(i,i)·P(j,j)). Because the test is written as a negated ≤, a NaN scale also fails it. The update computes the posterior as (I − K·H)·P. When some directions shrink by orders of magnitude and others do not, that product cancels badly, and the off-diagonal rounding grows past the tolerance. I don't want to loosen the tolerance, because that would weaken the check for every estimate. The information's inverse, lhs_inv of the last pass, is the same posterior computed without the cancellation. So I'll keep the product as the default and fall back to the inverse only when the product fails the same test the check applies.

To make that possible I'm moving the loop into a public covariance_symmetric. Its header comment notes that a NaN or a negative variance fails it. estimate_fault calls it in the same place, so the fault order and results stay as they are. The update needs to include the header and record posterior next to gain_jacobian. A test should scale the box room up, keep only some walls, start from a wide guess, and require that the resulting covariance passes estimate_fault. The existing test that expects the product (I − K·H)·P on well-conditioned scans must still hold.